When a ship's transfer archive is imported into the office, files left in the vessel folder by an earlier import can survive and be merged in place of the archive's own data. The import should clear these first, so the office holds exactly what the ship sent.

The test for transfer archives currently plants a fake index file, zetdatatab_trend.px, holding a few junk bytes, and checks that the import's skip rule does not keep it. That only covers a stale index. The real risk is a complete, valid leftover table. The skip rule probably keeps any file already present, so the import would merge that old table's rows instead of the archive's. The import logic probably needs to clear every earlier-run file in the vessel folder, not just index files. I still need to look at how it decides what to delete.

In the test I replace the byte file with a real db::Table named zetdatatab_trialinc.db. It has a TrialDateTime timestamp field with a unique index, and one row dated day(20). A valid table is the realistic case, and it fails visibly when merged. The test should then assert that after importing archive1, the day(20) row is absent and only the archive's rows remain.